Breadth-first search and weak components are slower than they should be on large graphs once they switch to the packed neighbour index. For a walk in both directions, each node's outgoing and incoming neighbours sit in two separate arrays, so each node costs two scattered reads. Nothing fetches the next queued nodes' neighbour lists ahead of time. I want these walks to be faster on big graphs. Their results must stay exactly the same: the same visit order, the same components in the same order, and the same depth limits. PageRank and shortest path must keep working.

Today `build_neighbor_index` fills two independent CSR structures, `out` and `in`, each with its own `offsets` and `ids`. `visit_by_index` walks the outgoing slice and then the incoming slice, deduplicating through a `NodeMarks` set. In BFS, `finish_bfs_by_index` takes over mid-walk once `followed` passes `switch_after`, and it inherits the caller's `*visited` marks. `components_by_index` always uses both directions and leases a `NodeMarks` from scratch. In the index phase, each dequeued node means touching two offset arrays and two id arrays in unrelated places, and nothing prefetches. The slot-based phase already prefetches `kQueueLookahead` entries ahead, so the index phase is the one with stalls.

My plan is one index per walk, with each node's slice holding its outgoing part followed by its incoming part. `build_neighbor_index` then takes a `Direction` and returns the index rather than filling out-parameters. A node's whole neighbourhood becomes one contiguous run behind one offset pair, and `visit_by_index` collapses to a single loop. The second pass still runs in edge-id order, so each part stays ascending by edge id, and out still precedes in. That is the order the old two-loop visit produced, so BFS order and component membership order should not change. I also considered keeping two indexes and just adding prefetch. That still leaves two misses per node and more bookkeeping, so the combined layout seems the better lever. With a single index, prefetching the queue ahead becomes one simple helper, `prefetch_queue_ahead`, shared by BFS and components.

For the visited set I switch to a plain `NodeBits` sized to `g.nodes.size()`. That is probably denser in cache than the scratch marks during a whole-graph sweep. In `finish_bfs_by_index` I rebuild it from `order`, since the nodes visited so far should be exactly those already queued. I need to confirm that the slot phase marks a node precisely when it pushes it, including `start`. If that holds, the caller's `*visited` no longer needs passing.

For edge cases: with `Direction::Out` or `In`, the unused count array is empty and the missing part has zero length, so offsets still line up. Self-loops and edges present in both directions put the same neighbour in both parts of a slice, and the visited check absorbs the duplicate. Edges with an endpoint at or beyond `n` stay excluded by `counted`. The `max_depth` and `level_end` bookkeeping is untouched.

Other call sites need updating. PageRank builds only an outgoing index and then calls `keep_distinct_neighbors`, so it moves to the returned-value form with `Direction::Out`. The explicit instantiations must match the new signature. The prefetch helpers move into a shared header, so the slot-phase calls become `prefetch_edge_slots`. Shortest path also prefetches the current node's edge slots, and it uses `prefetch_read` instead of calling `__builtin_prefetch` directly.

Tests should pin down that BFS order is unchanged for Out, In and Both, with and without `max_depth`. They should cover a graph large enough to cross `switch_after`, so the handover is exercised, and both the 32-bit and 64-bit index paths. They should also cover self-loops and mutual edges, weak components compared against the previous ordering, and PageRank scores remaining identical.